The low-level plan and globals code depends directly on the station module. The editor checks station membership through the station table. The global model reset empties the station table, route tables and monitor addresses itself. This layering makes the base and plan layers impossible to build or test on their own. Station state should be owned and reset by the station module. A full reset must still clear it.

Right now the editor carries `bahnhofFuehrtZelle`, which reads `Bhf[nr]` to decide whether a station lists a cell as entry, exit or track. `resetModel` in the globals file clears every `BhfSatz`, `Bhf_Anz`, `AktBhf` and `AktGleis`, and also calls the route and monitor resets. Both therefore include `stations/bhf.h` from what should be a lower layer. I am moving the membership check into the station file as `Bhf_fuehrt_Zelle`. I am also giving it a `Bhf_Zuruecksetzen` that empties the whole array, the count and the current station/track. I am not keeping the include in the editor, because the goal is that plan code no longer knows about stations. The editor will instead call through a hook such as `BhfFuehrtZelleHook`, which the app layer probably wires to the new function.

Behaviour must stay identical. Out-of-range numbers (below 1 or above `BHF_MAX`) and unnamed stations return false, and entry, exit and track positions return true. Because the hook may be unset, `bahnhofPruefen` treats a missing hook as "not listed" and clears the link. That means the wiring still needs a look. Whoever does the full reset now has to call `Bhf_Zuruecksetzen` alongside the route resets. Tests should pin the membership rules, and check that a reset leaves every record empty with `Bhf_Anz`, `AktBhf` and `AktGleis` at zero.